Today the user-function sheet has only two tabs, "Selection" and "Implementation". A user cannot set how each output of a function is shown. That covers its name, short title, unit, scale range, reverse scale, display colour, print style, filter and strength, and where its header sits in the track layout. These settings belong with the function and should be saved to its ini and filter data. The sheet should gain a "Display Options" tab between "Selection" and "Implementation", so that the user can set them without editing files by hand.

The sheet constructor builds `CUserFuncPage1` and `CUserFuncPage2` and adds them in that order, so the tabs are Selection and Implementation. The sheet already holds what a display page needs. `m_Outputs` is the list of `CurveRecord` pointers for the outputs, `m_Filters` holds the filter entries, `m_Record.FileName` names the current function, and `m_bSonic` is also there. Nothing lets the user edit these per output, so I am adding a third page. It goes in the middle, so the tab order reads Selection, Display Options, Implementation.

The layout follows the familiar dialog shape. A tree has an "output channels" root with one child per output. Beside it are edit boxes for name, short title, unit, minimum and maximum. A "Curve Options" group holds a colour swatch and button, a print-style swatch and button, reverse scale, a filter combo and a strength spin. Below all of that is a `qv::Grid` over a `QTableWidget` for track alignment. I keep the numeric object names like "2077" because they probably match the existing control IDs. The track-layout rules already exist in `qv::TrackLayout` (Fill, Cell, Click, Remember). I reuse it rather than write placement logic here, and `FilterEntryOf` and `StoreFilter` cover the filter side.

I have the page edit a copy. `OnSetActive` copies `m_Outputs` into `entries_`, and the page writes `entries_` back to `m_Outputs` only in `StoreAll`, which copies field by field, while `StoreOutput` writes filter edits straight into `sheet_->m_Filters`. Moving tree selection stores the old output and then shows the new one. `OnKillActive` and `OnOK` store everything and write the ini through `SaveUserFunctionIni` and `WriteUserFunctionFilters`. A `treeReady_` guard stops `currentItemChanged` from storing while the tree is being rebuilt or cleared. A `store_` flag stops a name edit made while loading from being treated as a user edit.

There are several edge cases. With no function chosen, `OnSetActive` posts a return to page 0, the same way the implementation page does. Picking the root moves on to the first child. If an output's channel has no filter entry, the combo and spin are disabled and nothing is stored for it. A filter type the combo does not list shows index -1 and must be kept as it is. The spin is held to 0..25, and the label shows 2p+1. Minimum and maximum are taken only when both parse and the maximum is greater than the minimum. Otherwise the old range stays. "Visible" is read-only, since it only reflects whether the output has a grid place. A rejected grid click beeps and puts the remembered cell back. The colour and print-style dialogs run through `curveview::RunDialog` and `ChoosePrintStyle`, so tests can drive them.

The header needs the class with accessors for tests, plus forward declarations and the grid and model includes. The header comment should now describe three pages. Existing tests that call `SetActivePage(1)` to reach Implementation must now use index 2. The round-trip test that sets "8 to 5 to 8" outputs leaves Selection for the new page and should go to index 1.

New tests should check these things. Entering Display Options with no function bounces back to Selection. The tree lists each output and selects the first one. Editing the name renames the tree item and updates the grid. An invalid range is ignored. Reverse scale, colour, style, filter and strength survive a page switch and reach `m_Outputs`, the ini and the filters. Grid clicks that break the layout rules beep and restore the cell.